The wrapped argument list of the field-declaration macro in this class does not match the project's automatic formatter, so a formatting check flags the file. Only the line-wrapping of this list should change. The class, its fields and its behaviour stay the same.

The class declares its fields through a long macro argument list. It runs from identifiers like RepEXID and KlientId through to StatusId and StatusEXID. The current wrap puts IdentyfikatorCennika at the end of one line and starts the next with StatusId, StatusEXID. The formatter fills each line up to the column limit, so StatusId fits after IdentyfikatorCennika on the same line. Only StatusEXID should carry over to the final line. The mismatch is probably from hand editing, or from a field being added without reformatting.

The fix is to let the formatter rewrap the list, not to add format-off markers or reorder the fields. Reordering could change what the macro generates. The field names and their order must stay exactly as they are, and the Pozycje member and the comment below stay as they are. Nothing else needs to change. There is no behaviour to test. The file should build as before, and the formatter check should report no differences for it.